Several Supabase service calls each repeat the same handling after a query: resolve on backend error, then check that every returned row is a JSON object for the given table. The duplication is error-prone and noisy. Each caller should state only its own row handling.

Right now `withRows` already folds the backend-error branch into one place. But `readStakes`, `createStake`, `fetchOrCreateUserProfile` and `fetchOrCreatePlatformCredits` either call `checkObjects` inside their row lambda, or skip `withRows` and write the whole `!rows` / `checkObjects` sequence by hand. I'll put a thin wrapper over `withRows` next to it that takes the table name, runs `checkObjects`, resolves the promise with the error if any row is bad, and otherwise hands the rows to the caller's callback. Building on `withRows`, not copying its body, keeps backend-error handling in one place. It also lets me drop the hand-written `.then` chains.

Callers then change shape. `createStake` resolves an inner promise and forwards it to its outer one. `fetchOrCreateUserProfile` passes the promise into `finish`, since the wrapper now owns it. A test should cover three cases: a backend error, an array holding a non-object row (which must produce the `checkObjects` error), and a valid result that reaches the callback unchanged.